The Postgres inspector integration test reaches into the diagram layer. Its diagramLoadsIntoScene case builds an ERScene from the inspector's output, counts entity items and edges, and writes the scene back to JSON to compare rows and marks. That ties a database-import test to the diagram code, so the test suite depends on more than the import path it is meant to check. The same trimming is happening across the other import tests. I want this test to cover only the inspector and import behaviour, with no dependency on the diagram scene or entity items.

Right now the file includes diagram/entityitem.h and diagram/erscene.h only for diagramLoadsIntoScene. That test runs the inspector against the inventory and sales schemas, loads run.erJson into an ERScene, and expects 21 entity items and 28 items of type DiagramItemType::Edge. Then it calls scene.toJson() and checks, per entity title, that each attribute's name, type, isPrimaryKey, isUniqueKey, isForeignKey and fkEdgeId survive the round trip. Almost all of that exercises the scene's loader and serializer, not the inspector. The part that concerns import is already pinned by catalogueMatches, which compares the columns of each table with the catalogue and requires that marked foreign rows are at least the edge count.

So I am dropping the test entirely, along with its slot declaration and the two diagram includes. I am not swapping it for a lighter check inside this file. A version without ERScene would only repeat catalogueMatches. Keeping the scene and trimming assertions would leave the dependency I want gone. If the scene round trip deserves coverage, it belongs in the diagram's own tests, and I should check whether those already cover it rather than assume they do. The matching cuts elsewhere are of the same kind: diagram-description checks, dialog hooks and dialect-name tests in the neighbouring import tests.

I need to confirm that nothing else in this file uses ERScene, EntityItem, QGraphicsItem or DiagramItemType once the includes go. mainWindowImportsShop may reach the scene through another header, and I need to confirm its includes still cover what it uses. I also need to check whether QHash or QJsonArray were pulled in only for this test. After the edit, the file should build, and catalogueMatches, mainWindowImportsShop and password should still run unchanged.